When someone types an address with a user name and password in it, the password ends up on show. It stays in the address box, goes into the drop-down list of visited addresses and the saved recent-address history, and appears in the window title when a page has no title of its own. The page must still load with those credentials, but the password should never be displayed or stored. Separately, the window gives no sign of how a page arrived. Add a picture beside the address box, with a spoken name and a tooltip, saying whether the connection was verified encrypted, encrypted with a certificate the user let past, or plain HTTP.

Today `AddressBar::click` passes `m_box->currentText()` to `navigateTo` and later writes that same text to the recent URLs. `navigateComplete2` compares list items against `m.engine.locationURL()` and inserts that raw location at the top of the list. `setCaption` puts whatever caption it gets straight into the window title. So a typed `user:password@` part flows unchanged into the box, the list, the history and, for untitled pages, the caption. Those are also the places where the address box is filled from the engine or written out.

I can't strip the password before navigating, because the engine needs it to sign in. So the split happens in `click`: I keep the typed text for `navigateTo` and compute a shown form with `addressWithoutPassword` from `core/webaddress.h`. If it differs, I put it back into the edit text, and I pass it to `writeRecentURLs`. Every other display point gets the same treatment. The item comparison in `navigateComplete2` must compare against the stripped location. Otherwise the list entries, which are now stripped, would never match the engine's full location, every visit would count as new, and duplicates would pile up. The insert uses the stripped form too. `setCaption` strips as well, since the engine names an untitled page by its address. I'm assuming the helper leaves an ordinary title alone, and I still need to check that in its tests. I'd also like the history writer to strip on its own, so a direct `WriteRecentURLs` call with a password is covered. The invalid-address error should name the address without its password. Both of those are outside this file and still need a look.

For the connection picture, the engine already reports a `ConnectionSecurity` value. I'll add a `QLabel` named `imgConnectionSecurity` in the address row. `showConnectionSecurity` runs after both `downloadComplete` and `navigateComplete2`. It maps each state to an icon key, an accessible name and a tooltip. The read of `connectionSecurity()` goes inside `resumeNext`, so an engine failure leaves the value at `None`. For `None` the label gets an empty pixmap but keeps its place, so the box never jumps between pages. The accessible name carries the meaning in words for people who can't see the icon.

I could put the indicator in the status bar. But it belongs to the address it describes, so it sits just after the box, and the box gives up the room. `LayoutRules` gets a square size of 240 and a gap of 45. `addressBoxWidth` is the existing stretched combo width minus both, so the icon's right edge stays on the usual right margin. `stretchTo` switches to it. The constructor places the icon from the box's initial left and width, centred vertically on the box's top and height.

The window can refuse a width during resize, so the icon must not assume the computed width took effect. `WindowLayout::resize` therefore gets a step after stretching the address bar that places the icon from the box's actual left, width, top and height. That needs `box()` and `securityIcon()` accessors on `AddressBar`.

Tests should pin down several things. After typing a password address, the engine receives the full text, while the box, the list, the title and the stored entry show only `user@`. A data-driven test should cover each security state's picture key and name, including `None` with no picture, starting from a different state so each row shows a change. The layout test should expect the box width reduced by 45 and 240, the icon left at box left plus width plus gap, the top centred, and the right edge at `scaleWidth - 100` when no step was refused.